When a KWIC search has already shown its first page but cannot store its hits because another tool keeps the corpus busy, the user gets a muddled outcome. The warning comes late, does not say how long the search really waited for the lock, and flipping to a later page either fails with SQLite's "no such table" or shows pages of the previous search as if they belonged to this one. The failure should be reported at once, with the real wait. Later pages of a search whose hits were not stored should be refused in plain words, never filled with another search's rows.

Today, in `withConnection`, when `ctx.delivered` is set and the final commit fails, the code rolls back. It then runs a plain "BEGIN; DROP TABLE IF EXISTS kwic; DROP TABLE IF EXISTS kwic_info; COMMIT" and ignores the outcome. The warning comes only at the end, from `fatalWarningText(r.error())`. That message is the generic busy text for "KWIC" and says nothing of the time spent waiting. If the drop is itself refused because the corpus is still busy, the old `kwic` tables survive. `runKwicFetchPage` then reads them and serves the previous search's rows as this search's later pages. If the drop does succeed, the fetch hits "no such table" and the user sees a raw database error.

There are two root causes. Nothing ties a stored result to the search that wrote it, so a reader cannot tell whose rows it is reading. Separately, the writes open with a deferred `BEGIN`. A transaction that reads before it writes is refused at once instead of waiting out the busy timeout, and `beginIfNeeded` swallows that failure, so the statements after it run anyway. I am making `beginIfNeeded` use `BEGIN IMMEDIATE` and return a `Status`. `create_tables` and `storeFromMemory` must stop when it fails. The drop also moves to `BEGIN IMMEDIATE`, with a rollback if it is left open.

To tie results to searches, `runKwicSearch` gives each run an id from `newKwicRunId` unless the caller passed one. The id is copied into `params`, onto the returned `KwicSearchResult`, and onto the page results from `pageResult`. `add_info_to_info_table` stores it as the rowid of the single `kwic_info` row. `runKwicFetchPage` first reads `storedKwicRunId`. If that is 0, or if it differs from a nonzero `params.run_id`, it returns a paged result with no rows and the stored id, so the caller can refuse in words. I could have kept a guaranteed drop as the only guard. But the drop can fail for the same reason the commit did, whether the corpus is busy or the disk full, so only an id check actually protects the reader. The id check, the row read and the count have to see one state of the file. So the fetch opens a read `BEGIN` after `ensure_search_indexes` and before `storedKwicRunId`. That keeps another search from replacing the tables between the id check and the rows.

For the wait, `takeBusyWaitSeconds` accumulates per connection. I reset it at the start of `withConnection` so earlier waits do not count. I take it right after the body fails, before the rollback or commit can add waits of their own. If the body succeeded but the commit failed, I take it again after the commit. `fatalWarningText` now takes `waited` and passes it to `format_database_locked_message` together with "complete this task". When the first page is out, the warning is sent immediately: `kKwicHitsNotStored`, then a blank line and the reason when there is one. The end of the function no longer warns a second time in the delivered case. After the drop attempt I discard the wait it accumulated. `ensure_search_indexes` also discards its wait when it skips on a lock, so a later failure reports only its own wait. A failed connect reports 0.

There are a few edge cases. A stopped run still gets no warning, because the warnings are sent only when the run was not stopped. `run_id` 0 from a caller means "any stored result" in the fetch. The id range starts at 2, so it never collides with that 0.

A test should hold a `BEGIN IMMEDIATE` writer on an already indexed corpus and start a second search. It should check that the first warning begins with "Warning: ", the not-stored text, and the busy message, and that it states the wait in seconds. After releasing the writer, it should check that fetching a later page gives a refusal in words and no old rows.